Colouring a paint currently means scanning the whole text from the scan start for every rule, and every span found is produced, even though the widget only needs colours for the few stretches that are actually being repainted. On long texts this wastes a lot of time in keyword searches and span bookkeeping. The colouring code should be able to take a set of stretches of interest and produce only the spans that touch them. The colours inside those stretches must come out exactly as they do with a full scan. When no stretches are given, behaviour stays as it is now.

Today TColorRule::FindKeys dispatches on KeyDrawingType to findKeywords, findEventSpans or findPairs, and each of them walks the whole scanned text, from ScanStart onwards, adding every span it finds to the TKeyDescrList. For keywords the rule keeps a case-folded copy in FUpper that only grows, so the folding and the search both scale with the full text. Nothing lets a caller say that only a few stretches matter, so the overlay collects everything and then paints a fraction of it.

I want to pass a sorted, disjoint list of windows, From..To inclusive in the same positions as TKeyDescr, with an empty list meaning the whole scan. I'll carry it as a span of a small struct so callers can hand over a vector or a single stack value cheaply. The current FindKeys keeps its signature and forwards an empty list, so existing callers keep working. A free MeetsWindows(Windows, From, To) check, returning true for an empty list, gives every producer one way to decide whether a span is kept.

How much can be saved depends on the rule type. Begin/end pairs and line-end markers depend on all the text before them, so findPairs must still start at the scan start. It can stop, though, once a match begins past the last window's To, and then it keeps only the spans that meet a window. Keywords are local, so findKeywords can search only parts of the text around each window. I'll record those stretches in FParts and fold only them into FUpper, via a new keywordParts helper. The hard part is the edges. A keyword can overlap a window boundary, and whole-word checks look at neighbouring bytes. So each part has to reach outward over bytes that some keyword could contain. FInKeyword, a 256-entry table filled in parseKeywords and reset there, tells me where a part can safely end. findEventSpans gets the same filter.

Elsewhere the overlay has to validate the windows it receives and fall back to none if they are unsorted or overlapping, and the hot-spot and tab collectors need the same treatment. Tests should compare, cell by cell, the look after Build with windows against a full scan for random windows and texts. The rule sets should include keywords that overlap each other, keywords containing a blank or a quote, case and part-word variants, a keyword of the maximum length, and pairs and line ends.